Some of our tests read memory that is already gone. The fake client's flood-wait helper reads a map entry after erasing it, and one pool test hands a coroutine temporaries that die before it runs. The tests should touch only live data, so their results can be trusted.

In the fake client, flood_if_asked finds the method's entry in answer_429 and records the deadline from asked->second. It then erases that entry and builds the "Too Many Requests: retry after N" message from asked->second. After the erase, that iterator is invalid, so the message reads freed storage. I will copy the duration into a local before erasing and use the copy for both the deadline and the text. Building the message before the erase would also work, but one copy up front is clearer. The deadline, the erase and the ++refused_429 count stay as they are.

In AnAccountWithACallUnderWayIsBusy, search_messages gets Channel{chat} and "link" as temporaries inside the co_spawn call. The coroutine only starts when the loop runs it. If it takes those arguments by reference or as views, which is probably the case, they are gone by then. I will give them names that live for the whole test. Changing search_messages to take its arguments by value would alter the pool's API for the sake of one test, so I am not doing that. Other tests that pass temporaries to lazily started coroutines or to functions that return views still need a look. A sanitizer build of these tests should come up clean, and the 429 message should still show the right number of seconds.